TKivScript has grown into a single wide surface. Result-variable handling, label resolution, object queries and parent-thread lookup all sit directly on the thread object, next to its enums and service structs. Command handlers reach into all of this through one flat interface, so it is hard to tell which part of the thread a command depends on. The wanted outcome is a thread whose responsibilities are grouped into distinct facets. Commands such as \thrd, \vget, \vset, \lexs and \swap should keep behaving exactly as they do now.

Today the general commands call straight into TKivScript. ResultText and ResultInt call thread.ClearResults followed by SetStrVariable or SetIntVariable. ThreadRequest resolves its label with thread.ResolveLabelArgument. ParentGet and ParentSet dereference thread.ParentThread(). Everything hangs off one class, and its header also carries the script-request, mode, lock, action and wait enums plus TKivScriptServices. I am splitting the thread into facets. Result variables go behind Results(), label resolution behind Control(), the parent link behind Config(), and object queries behind Objects(). The enums and services struct move to their own types header. That header is included from the thread header, so code that uses srEnterSystemThread and similar names should still compile.

I could leave thin forwarding methods on TKivScript so that callers need no edits. But then the wide surface survives, and nothing pushes new code toward the facets. So I am updating the callers instead. In this file that covers the two result helpers, \thrd, and the \vget and \vset handlers. The shared command helpers need the same treatment: TargetThread, BeginQuery and SetResultInt/Str. So do the calc and general commands FileExists, LabelExists, Swap, ObjectName and DeclareIn. Any other command file that calls the old methods still needs a look.

Behaviour must stay identical. ParentGet still returns early when either Evaluator is missing. ParentSet still returns early when the parent has none. ParentGet and ParentSet still dereference the parent pointer without a null check, exactly as before. Tests should pin down three things. ResultStr and ResultInt are cleared and then set at element 0. \thrd with mode 1 or 0 sets the matching request code along with the resolved label. \vget and \vset move values between parent and child thread as they did before.